Opening or refreshing the cash book over a long period is slow, and so is every edit that moves the running balance: the entries are written into the grid one cell at a time, and the balance of every later row is rewritten in a way that redraws the whole grid. Listing and recomputing balances should be quick even with many entries. Also, if reading the book from the database fails during a refresh, the error is not handled there. The user should see the error, get an empty book with its new entry row, and not be told the search found nothing.

Today Refresh_Sheet empties the sheet with setRows(0), reads the entries with ReadCashBook, grows the sheet and calls fillEntry for each entry. fillEntry makes eight separate setText calls, sets the amounts and sets the income colour on its own row. AddNewRow then grows the sheet by one row and fills in the blank new entry. CalcBalance walks from a row down to the row above the new entry and calls setValue on each balance cell inside an UpdateBlocker. Because CalcBalance also runs after single edits, one changed amount near the top triggers a blocked update over the whole grid and a full redraw.

The cost comes from doing everything per cell, plus the blanket blocker. For the texts, the sheet already has setRowTexts, which writes whole rows in one reset. So fillEntries builds one QStringList per entry and passes them all in one call. The type and subcode are a few small numbers, so I cache their QString::number texts in a QHash and share them across rows. The amounts stay numeric through setValue, so nothing is turned into text and parsed back, and a zero amount still leaves the cell empty. The income colour goes on each run of consecutive income rows as a single Range::rows, not row by row.

For the balance I want a Sheet call that writes a block of one column: one dataChanged over the block, no model reset, and a recalculation of only the formulas that depend on those cells. CalcBalance then computes the balances into a vector, rounding each with RoundHalf as before, and writes them with setColumnValues. The UpdateBlocker goes, since that call is itself the single notice. Inside Refresh_Sheet the outer blocker still wraps everything. The first > last early return stays, and the vector is sized last − first + 1.

Row bookkeeping moves to the line grid that now owns the editing. It clears the rows, appends the entry row and calls back fillNewEntry to fill it, and reports entryRow and lastStored. That replaces newEntryRow and AddNewRow. fillEntries appends after whatever rows exist, which is the carried-forward row 1, so first is rows() + 1. The column design and the editing callbacks in the other files move to the same structure, so those have to land together.

For the read failure, I catch DbException around ReadCashBook and show it with ShowFormError, naming Refresh_Sheet and the form. The book is then filled with no entries but still gets its entry row and balance pass. `none` is true only if the read succeeded and returned nothing, so the "no search result" float message does not stack on top of the error box.

The new sheet call needs a test. It should check that writing a column block causes no reset and one dataChanged covering the rows written. It should check that a formula in the same row that reads the column, and a SUM over the column, are both recalculated and reported as formula changes. Cells outside the column must be left alone. Values past the last row must be dropped without growing the sheet. For the cash book, it is worth checking that balances and income colouring match what the per-cell path produced, including runs of income rows and zero amounts.